The image object cannot draw or measure text. Scripts that call CreateFont, SetTextColor, SetBkColor, SetBkMode, SetTextAlign, TextOut and GetTextDimensions, or set FontSmoothing, get nothing back. Text should draw where its measured box says it will, and the object should honour colour, background mode, alignment and code page.

The image object keeps a pen, a brush and a palette, and it selects the pen and brush into both of its contexts. It has no font state and no text members, so scripts that label images stop working. The gdi layer now has a Font struct, text colour and background, alignment, TextOut and GetTextExtentPoint, with faces found through fontconfig and rasterised by FreeType. On the object side I'll add a font_ member and a TextMember dispatcher that takes the dispatch id, the same way the shape members do. The dispatcher covers the font, the colours, the background mode, the alignment, drawing and measuring. Putting them in one dispatcher keeps the main Invoke switch small.

Text arrives as a Variant, with an optional code page or Unicode argument. A TextArg helper turns it into code points. A numeric code page, for example 1251, reinterprets the text's system code-page bytes. Alignment and mode can come as names such as "TA_CENTER" or "TRANSPARENT". FontSmoothing 1 should map to non-antialiased quality, so only the text colour is drawn. The font probably needs to be selected into the clip context as well, the way SelectTools does for the pen and brush. GetTextDimensions should also set lastX to the width.

A test should check these things:
- the ink stays inside the measured box at (x, y);
- pixels other than the text colour appear only when smoothing is on;
- opaque mode with TA_CENTER fills a box that starts at x minus half the width;
- a code-page number gives a nonzero width.